The desktop shortcut the launcher creates does not work. Its target names the launcher folder twice (folder\folder\Launcher.exe), so the target does not exist and the shortcut fails to open the launcher. The shortcut's target, working directory and icon should all point at the real executable in its own folder.

SaveDesktopShortcut builds the target by joining folders.base, a backslash, and folders.exeName. It passes that as both target and icon, with folders.base plus another backslash as the working directory. folders.base evidently ends in a separator already, so the path gets a doubled backslash. The shell link's item list then resolves it so the folder appears twice, and the resulting target does not exist. The simplest fix is to rely on the trailing separator: concatenate base and exeName directly, and use base unchanged as the working directory.

Normalising with a path-join helper is an option, but it would hide the contract that base ends in "\". I'll keep the code matching that contract and leave a comment explaining why no separator is added. Other places that add "\\" after folders.base probably have the same problem and need a look. A test should check that the saved link's target, working directory and icon equal base+exeName and base, with no doubled separator.